When the panel moves to a screen with another scale and is laid out again, its resized window can end up partly off that screen, or drift onto a neighbouring one, with the title bar or controls out of reach. After a rescale, the window should stay on the screen it was laid out for, with its title bar and controls reachable.

Today, after a rescale, the window gets its new size and nothing decides where the frame goes. Growing from the top left corner can push the window's middle past the screen's edge, so the window lands on the next screen and gets laid out for that one instead. I want a pure function that takes the old frame, the margins, the new client size, the screen and its available area. It keeps the top left corner when the client area's centre stays on `screen`, and otherwise keeps the frame's centre. That keeps it testable without a window manager, next to `BackOnAScreen` and its `Clamp`.

The empty lowest part of the window must not force a move, so only the title bar plus `shownHeight` is checked, probably from `ControlsBottom`. That part is checked against the union of all available areas, so a window spanning two screens is left alone. Only when part of it is out of reach is it clamped into `available`, shrunk by the left and top margins for managers that offset by a frame width. The y clamp uses the shown height, not the full height. Tests should pin down both anchors, the no-move case, and the clamp, including when the frame is larger than the area.